Two places check whether a layer sits in an image's layer list. One is private to the layer-list code, and the placement code has its own near-copy that goes through the layer's parent. They should share one membership check so the rule cannot drift apart, and the check should answer false when there is no image.

Right now this file has a file-local isLinkedIn(image, layer) inside its anonymous namespace. It walks first_layer/next_layer looking for the layer. The placement code has its own isLinked(layer), which returns false when layer->parent is null and otherwise runs the same walk over the parent's list. hideLayer uses that to decide whether to call restoreBackground. The two loops are the same apart from the null guard. I'm moving isLinkedIn out of the anonymous namespace, next to owningDocumentOf, and declaring it in the shared header with a one-line comment. I'm also giving it its own null check on image.

With that guard, hideLayer can call isLinkedIn(layer->parent, layer) and drop isLinked entirely, and a parentless layer still gets false. I'm not keeping a parent-based wrapper, because callers in this file pass arbitrary images, not parents. A test should cover three cases: a null image, a layer detached from its parent's list, and a linked layer. In the hide path, only the linked layer should have its background restored.